Reading one aircraft in full (its row, stations, limits, envelope, flight data and every configuration's weights and trip fuel) sends many separate queries to the database. Some of them repeat per configuration or per combined limit, and the same rows get fetched again by each reader that needs them. This happens every time an aircraft is read whole, for example for its digest at each unit switch. The flight-data and trip-fuel readers should be able to serve an aircraft's rows that have already been loaded once, instead of querying again, while returning exactly the same values as before.

ReadFlightData currently always runs a SELECT against tblFlightData for the aircraft. ReadTripFuel always runs its own SELECT on tblTripFuel for one configuration and returns nullopt when no row exists. When an aircraft is read whole, every configuration's trip fuel comes from one joined read of its own. Other readers repeat their own queries for the same aircraft. The cause is that nothing holds the rows between readers.

The plan is a scope that loads an aircraft's rows once. While that scope is active, each reader asks it first and only goes to the database when nothing is held. ReadFlightData checks ReadOnceScope::Of(aircraftId) and uses the stored flight data only when the stored aircraft Exists(). Otherwise it falls through to the existing query, so a missing aircraft reads the same as before. ReadTripFuel checks ReadOnceScope::OfConfiguration(configId) and returns tripFuel.value(configId). A configuration with no trip-fuel row defaults to nullopt, which matches the empty-recordset case.

To fill the stored rows cheaply I need a bulk reader that fetches trip fuel for many configurations in one IN query. It must keep the existing "first row wins" rule, so it orders by rowid and inserts only when the config is not already present. An empty id list returns early, since an empty IN list would be bad SQL. The same pattern applies to configuration weights and limits, and the aircraft file reader should build from the stored rows. A test should check that reads inside and outside the scope give identical results. That includes duplicate trip-fuel rows, configurations without trip fuel, and aircraft ids that don't exist.